The title is changing: a run now starts a set delay after the tap, and the level is held still through the character's intro. The sprite end-to-end tests need the test sprite and the fountains on screen at the frames they capture. They should ask for that demo scene explicitly, so title timing changes do not break them.

Both sprite tests currently start the game with "--headless --fixed-step" and a frame count. The first captures frames 19 to `last` and checks that the test sprite plays its cells in order and that the fountains come and go. The second checks that a pack without particles/particles.xml still reaches the title and prints "particles: cannot read particles/particles.xml; particle effects are off". Both depend on what the default title puts on screen and when. Other tests now shift their scripts and frame counts by `SkarvelRun::TITLE_LAUNCH_DELAY` or `TITLE_LEVEL_DELAY`, which shows that the title's timing is moving.

I could shift these tests' frame numbers in the same way. But they are about sprites and particles, not title timing, and that would tie them to every later change to the title. So I pass `--demo-scene`, which requests that scene directly, and keep the capture range from frame 19 and the 30-frame run. I still need to confirm that this path loads particles and prints the same message at the same point in the output. I also need to confirm that the capture still shows the test sprite's cells in order while the scenery images are left out of the pack.